Starting Korvane a second time on a display that already runs it gives two copies fighting over the same screen, hot keys and support files. A second copy should instead report that Korvane already runs on that display and exit with a failure, showing, grabbing or writing nothing. A copy killed outright must not block the next one from starting.

Today main calls X11Desktop::connect("", error) and goes on to build the application object, which reads and writes its support files. Nothing stops a second process on the same display from doing the same. I want the refusal to happen at the earliest point, inside connect, before any service or file is touched. So main passes a claim mode to connect. The desktop already reports a failure as text, and main already prints "korvane: " plus that text and returns EXIT_FAILURE, which is status 1 on this platform. That means the refusal needs no new path in main. A lock file would survive a SIGKILL and would need cleanup. The screen's manager selection belongs to the X connection, so it goes away when the process dies, and that covers the killed-copy case.

Claim defaults to shared, so tests that watch the server beside a running program can still connect. Only the program asks for exclusive. I also need to update the header comment in main. The tests should check three things. A second copy with its own empty KORVANE_HOME exits 1, logs "Korvane already runs on display …", and leaves that folder empty. The first copy still ends cleanly on SIGTERM. After a SIGKILL, the next copy starts its services.